Rounding a cut decimal digit string up by one in the last place is coded twice: once in `realToText` and once in the axis-label formatter. Each copy has its own loop that turns trailing 9s into 0s. I want one shared routine so both places round the same way and cannot drift apart.

Today `realToText` carries the 16th digit into digits[0..14] with an index loop. If every digit was 9, it sets digits[0] to '1' and increments exp10. `axisLabelText` runs its own copy of that loop over a std::string. When the carry falls off the front, it inserts '1' and bumps intDigits. The two callers handle overflow differently, so a shared helper should only do the carry. It reports through a boolean whether the carry escaped the first digit, and each caller decides how to put the leading 1 in front. I'll declare it in the numbers header next to `parseDecimal`, taking a [first, last) char range so it fits both a fixed array and `std::string::data()`.

Edge cases: an empty range should return true at once. An all-9 range must come back all zeros with true. A test should pin these down, plus a case like "129" becoming "130" with false. It should also check that labels such as 9.99 at one decimal still gain an integer digit. Moving `cLocale` into its own anonymous namespace after the helper is incidental.